When sheetcut runs out of memory partway through a job, it should fail the way it does for any other allocation failure. It should print its usual "out of memory" style error, exit with the normal failure status, and not lose trace output it has already collected. Today an allocation failure outside the explicit checks is not reported in that way.

Errors are reported by fatal_io. It prints "sheetcut: SUBJECT: " followed by strerror(errno), or leaves out the subject when it is empty. It then calls end_run, which probably throws ExitRequest carrying a status. A std::bad_alloc from a container or string growing somewhere in the middle of the work never reaches that path. I want one wrapper, run_reported, that runs the body and returns 0 when it completes normally. It catches bad_alloc, sets errno to ENOMEM and calls fatal_io with an empty subject, so the message matches other allocation failures. I could wrap every allocation site instead, but that spreads the handling everywhere and is easy to miss.

The fatal_io call throws its own ExitRequest, so the bad_alloc handler sits inside an outer try that catches ExitRequest and takes its status. Either way, trace_out() is flushed before returning. The header needs <functional>, and main probably still has to route through this wrapper. A test should throw bad_alloc from a body and check the stderr text, the nonzero status, and that the trace is flushed.